Word checks in the authoring windows are loose. The word editor lets an author post a word the lesson already holds, differing only in letter case or apostrophe style ("can't" and "Can’t", "apple" and "APPLE"). Import reports name repeated words only in a lump, not by line. A long import cannot be stopped. On the lesson wizard's word step, importing leaves the typed list out of step with what the lesson will hold. Authors need clashes refused where they happen, a Cancel button that takes the whole import back, and a word step that shows the lesson's real contents.

Today the word editor posts whatever is typed in WordEdit. Nothing stops a second "apple" beside "APPLE", or "Can’t" beside "can't", yet a student cannot tell such words apart: one answer is right for both. The import summary says "not added again: cat." with no line numbers, so an author with a large file cannot find which lines were dropped. The wizard test also shows a gap. On the word step the author types into WordListMemo after importing, so it never checks what the memo shows once an import lands on top of lines already typed.

The rule I want is one clash test for two words of a lesson. They clash when one answer is right for both. The comparison ignores case unless both words are case-sensitive, and it treats the typographic apostrophe as the plain one. Import and the editor's Post both use that test, so they cannot drift apart. In the editor, a refused post shows a message beginning "Word: ", leaves the table in Insert or Edit, and keeps the typed text so the author can fix it. I would rather refuse at Post than quietly fix things up later, because silently merging two words would lose one word's sentence or settings. A word that changes only its own letter case must still post, since "apple" becoming "Apple" clashes with nothing but itself. Renaming it to "Pear" while "pear" exists must be refused.

The import report lists each skipped line with its reason, for example `line 1: "cat" is in the lesson already`. That line replaces the old lumped list, so the existing editor test's expectation moves to the new wording. In the wizard, after an import, the memo should show the typed lines first and then every imported word that none of those lines names. The test types "wren\nOwl", imports, and expects "wren\nOwl\nthrush", with the lesson ending as thrush, owl, wren.

Cancelling needs the progress window to be a real QProgressDialog with a "&Cancel" button, and Esc must do the same as clicking it. A cancel takes back every word stored so far rather than keeping a partial list, because half an import is harder to clean up than none. The message is exactly "The import was cancelled: no words were added to the lesson." To test this, I write a 50,000-line file so the dialog certainly appears. A 10 ms QTimer finds the dialog, checks the button text, then clicks Cancel or sends Esc. The loop runs once each way, and afterwards the lesson still holds only "cat".

The graphic wizard test currently writes the three bytes "png" as sky.png. The picture code is probably going to open files as images now, for example to tell whether a file already under that name is the same picture. If so, a fake file would be refused. The test therefore saves a real 8×6 QImage instead, and I need QImage, QProgressDialog and QTimer includes for these tests.

The tests should pin down exactly what each path does. For the editor: which typed forms are refused, that the text stays, the state after refusal, and the final word order pear, apple, can't after the inserts. They should also pin that a word may change its own case but may not take another word's name. For the wizard: the memo's contents after import. For cancelling: the dialog appears, both ways of cancelling work, the exact message is shown, and no words remain.